When a missing table is created on SQL Server from a SQLite source, a column declared DEFAULT NULL ends up with a default of 0. Rows inserted later without that column silently get 0 instead of NULL. DEFAULT NULL should mean no default at all. Separately, the multi-item run tests make table b fail by giving it a timestamp column, which only works for as long as such columns are refused. They need a failure of b that reflects a real load problem and leaves b's existing data untouched, so the failure report stays meaningful.

The default translation for SQLite sources currently treats a DEFAULT NULL clause as if it carried a value. In the table-creator test the column n comes out with default "0", and in the multi-item test the created dbo.items table has a qty default containing "0". That is wrong. NULL is already what a nullable column gets without a default, so the faithful translation is no default. I am reworking the SQLite default parsing so that NULL in any case maps to an empty default, alongside the other literal forms the new case table covers. In this file that means the qty expectation becomes an exact empty string instead of a substring match on "0", with a note that DEFAULT NULL is no default. A substring check against "" would pass for any value, so equality is the right assertion.

The bigger edit in this file is the fixture. AFailedItemIsReportedAndTheOthersRun needs item b to fail while a and c succeed. Right now b carries a timestamp column and relies on that column being refused. That ties the test to one incidental limitation. The creation and load path is being reworked around NOT NULL, index creation and defaults, and a test about multi-item reporting should not break when the timestamp handling changes. I want a failure that comes from the target database itself and that any correct converter must hit.

Replace mode gives me one. Before loading, Replace has to empty the target table. If dbo.b has a primary key on id, holds a row with id 7, and dbo.b_refs has a foreign key pointing at that row, the delete is refused. The log then shows the GridDataConverter.Execute exception followed by the failing "delete from [dbo].[b]" statement, and I can assert on that combined text. It also lets me check something the old setup could not: after the failure, dbo.b still holds exactly (7, 'old'). A failed item must not leave the target half-emptied. Rows of a and c still reach 2 each, and the summary text for three tables with one failed partly stays as it is.

The session builder has to take the load type as a parameter, since the second test needs the opposite mode. StopDuringTheSecondItemStartsNoFurtherItem used to drop b and recreate it without the timestamp column so that b could load. With the new fixture, b takes appended rows as it is, provided the source ids do not collide with 7. I pass "1" (append) for that test and remove the drop and recreate. The comment on the helper records that "0" replaces and "1" appends, because the session files use bare numbers.

One edge case: appending into b with a primary key could fail if the source table b contains id 7. The source rows are set up earlier in the fixture and probably use small ids, so I should check them before relying on that. I also need to confirm that the Replace path really issues a delete rather than a truncate. The quoted statement text in the assertion depends on it, and a truncate would fail for a different reason with different text.

Elsewhere, the table creator changes are covered by their own tests: NOT NULL kept from the source, N-prefixed string defaults, and index failures collected and reported per index. What this file must pin down is the multi-item reporting on a genuine database refusal, the untouched contents of b after that refusal, the stop behaviour under append, and the empty default for a source column declared DEFAULT NULL.